The bridge tests do not build on Windows. They include POSIX headers such as signal.h and unistd.h, and they call kill, getpgid and getpgrp. The project is being brought to Windows, so this test file has to compile and run there too. On Windows the test that kills the bridge mid-read should still kill it and check that it is restarted. The check for a separate process group has no Windows meaning, so there it should skip and say why.

Two places in this test file use POSIX calls. ABridgeKilledMidReadIsReportedAndRestartedAtTheNextOpen reads link->process_id() on the 300th turn and sends SIGKILL with kill(). TheBridgeRunsInAProcessGroupOfItsOwn checks that getpgid(pid) equals pid and differs from getpgrp(). Windows has none of these functions and no unistd.h, so the file cannot compile there. I am doing the same porting in the other test files: guarding POSIX includes and skipping tests whose idea does not exist on Windows.

For the kill, the nearest Windows equivalent is OpenProcess with PROCESS_TERMINATE on the pid, cast to DWORD, then TerminateProcess, then CloseHandle. I pass 9 as the exit code to echo SIGKILL, though nothing depends on the value. I assert that the handle is not null so that a failure to open the process shows up plainly and does not turn into a confusing read result later. What the test checks afterwards stays the same on both systems: the import fails and the bridge is restarted.

I would rather skip the process-group test than fake it. Its point is that Ctrl-C at the terminal must not also end the bridge. On Windows, Ctrl-C goes to processes attached to a console, and the bridge probably runs with CREATE_NO_WINDOW; I still need to check the launch code to confirm that. The skip message should state this reason so that a skipped run is not mistaken for a check that passed. Including windows.h only in the _WIN32 branch keeps the POSIX build exactly as it is now.